A diagram file can hold two shapes, or two connectors, with the same id. It can also hold shapes whose parent links loop, such as a shape that is its own parent or two shapes that are each other's parent. Today these records load as they are. Then lookups by id can land on different records depending on which reader does the lookup, and anything that walks up the parent chain can loop forever. After loading, a diagram should hold at most one record per id, with the first in the file winning. Parent links should form a forest, with each cycle broken at a predictable shape. Each such fix should be reported as a diagnostic line.

Right now `finishShapes` folds text bodies into each validated shape and, when the context asks for it, normalises racks. Nothing checks the identity rules. `d.shapes` and `d.connectors` keep every record in file order, duplicates included. A `parent` string is taken at face value even when following it leads back to where it started. The fix belongs at this diagram-level step, before the fold and rack passes run, so those passes and everything after them see clean data.

For duplicate ids I keep the first record in the file and drop the others. That is the only choice a reader can predict, and it means every lookup, in any reader, finds the same record. I count ids in one pass first. When nothing repeats, which is the usual case, the list stays untouched and nothing is copied. When something does repeat, I rebuild the list and write one diagnostic per id, saying how many records share it. Resetting that id's count after its line is written stops the line from repeating. The same template handles shapes and connectors, and a `kind` string names which one in the message. The map and set hold `string_view`s into ids that `list` owns. That is fine as long as the list is replaced only at the very end, because `kept` holds the same shared pointers and the ids do not move.

Cycle breaking has to run after deduplication, because the id-to-index map must be unambiguous. I use the usual three-state walk. From each start I follow parent links and mark nodes `onPath` until I reach a node that is settled, a node that is already on the path, or no parent at all. A parent id that matches no shape counts as no parent. Here I only care about cycles, and dangling parents are left alone. If the walk reaches a node that is on the path, the cycle is the stretch of path from that node on. Of the shapes in the cycle, I break the link at the one with the lowest index, meaning the first in the file, so the outcome does not depend on which shape the walk happened to start from. The diagnostic lists the cycle with arrows and names the shape that loses its parent. A self-parent is just a cycle of length one and needs no special case.

Shapes are shared, immutable records, so I cannot clear `parent` in place. I copy the record, reset the copy's parent, and swap it in with `shapes.set`. I put off those swaps until the walk is finished, because `index` holds views of ids owned by the current records, and replacing a record in the middle of the walk could free the string a view points into. I leave the copy's `validated` as it is. Removing an optional field keeps the record valid.

Edge cases: several separate cycles each get their own line and their own broken link. A chain that leads into a cycle without being part of it keeps its links, because only the shape inside the cycle loses its parent. Connectors never get the cycle check, since I only break shape parent links here. Whatever uses connector parents probably still needs a look.

Tests should cover these cases. Two shapes with one id keep the first, and write exactly one line carrying the count. The same holds for connectors. A self-parent loses its parent. A two-shape cycle and a three-shape cycle each break at the shape that comes first in the file, whatever order the walk takes. A shape leading into a cycle keeps its parent. A clean diagram comes through unchanged.